Atomic file replacement fails for files whose names are already close to the system's 255-byte name limit. The temporary it writes first is the full name plus a suffix, so creating it fails with "name too long" and such a file can never be saved. The temporary can also be left behind, and the file descriptor leaked, if the fill callback exits by an exception instead of returning an error. Long names should save like any other. No temporary or open descriptor should outlive a replacement that ends early, however it ends.

Today `replace_file_at` names its temporary `name` followed by ".tmp-", the pid, "-" and a counter. It opens that name exclusively, retrying on EEXIST up to `kTemporaryNameAttempts`. It then runs `fill`, fsyncs and closes, and renames the temporary over `name`. Cleanup is done by hand: `unlinkat` on a write failure, and again on a rename failure. The descriptor is a plain int, closed in one place. This leaves two gaps. A long name plus the suffix goes past the per-name limit, so `openat` fails and the error reads "cannot create". And if `fill` throws, none of the cleanup runs, so both the descriptor and the temporary are left behind.

For the length problem I keep only the start of the name in the temporary, at most `kTemporaryNameKeeps` = 200 bytes. The suffix is a pid and a 64-bit counter in decimal, so it is a few dozen bytes at most, and the total stays under 255. The temporary only needs to be unique and in the same folder so that the rename is atomic. It does not need to carry the full name. Cutting at a fixed byte could split a UTF-8 sequence and leave an invalid name, so `name_start` backs up while the byte at the cut is a continuation byte. If it backs all the way to zero, the temporary is just ".tmp-…", which is still a valid name in that folder.

For cleanup I use RAII rather than adding more hand-written unlink calls. A small guard holds the folder and the temporary's name and unlinks it on destruction unless `placed` is set, and I set that only after `renameat` succeeds. The descriptor goes into `anvil::util::UniqueFd`. I declare the guard before the fd so the fd is destroyed first: the file is closed before its name is removed. On the normal path I still close explicitly through `release()`, because a close failure counts as a write failure and has to be checked. `replace_file` gets the same treatment: its folder descriptor is held by a `UniqueFd`, which removes the manual close after the call.

The name shown in error messages also has to follow the shortened name. It used to be `shown_path` plus the suffix, which would no longer match the file actually created. So I take the folder part of `shown_path`, up to and including the last slash, and append the candidate name.

`write_all` is moving out of this file into `anvil/util/file_bytes.hpp` so that other code can share one copy. Callers here and elsewhere have to switch to `anvil::util::write_all`, including the sandbox file builtins and the lambda in `write_file_atomically`. Any declaration of `app::write_all` in the header needs to go too. Whether the shared version treats a zero-byte write the way the local one did (as EIO) still needs a look. I am also including `rooted_folder.hpp`, probably for `UniqueFd`.

Tests should cover these cases. A name of around 250 bytes should be replaced successfully, with the correct contents at the full name. A name of multibyte characters whose 200-byte cut lands mid-sequence should still get a valid temporary and a successful replacement. A `fill` that throws should leave no ".tmp-" entry in the folder. A rename that fails, for example onto a non-empty directory, should leave no temporary and report "cannot replace" with the shown path. When creating the temporary fails, the error should name the shown folder joined with the temporary's actual name.